The converter mishandles some TIFF pages with unequal resolutions. A fax page that would grow past JPEG's 65535-pixel side limit once stretched makes the run fail, and no output is written at all. Absurd ratios such as 1000×1 are still stretched, which warps the page. Fractional resolutions like 1.5×1 are stretched by the ratio of the rounded densities (2×1), so the result has the wrong shape. Every page should still convert. Pages that cannot or should not be stretched should be written at their stored size with their stored densities. The stretch should follow the exact stored ratio.

Today `PlanStretch` works from `density.x` and `density.y`, which are `uint16_t` values rounded from the TIFF's resolutions. It skips the stretch when the two are within 10 %. Otherwise it raises the lower axis by `high / low`, repeating rows or columns for bilevel pages near a whole ratio and interpolating everything else. When the stretched side would exceed `kJpegMaxSide`, it throws a `ConvertError` naming the page size, the densities, the stretched size and the limit. The existing `StretchLimitTest` pins that down: an 8×40000 fax at 204×98 exits with code 1, prints one line containing "8 x 80000" and "65535", and leaves only the input file behind.

That refusal is the wrong trade-off. The page itself is fine, and only the cosmetic stretch is impossible, so failing the whole conversion loses a page a user could read. The same reasoning covers ratios no scanner produces: 900×100 or 1000×1 is far more likely a broken tag than a real aspect ratio. Stretching such a page 9× or 1000× makes a worse picture than leaving it alone. I'll add a cap, `kMaxRatio` of 8. A ratio of exactly 8 is still stretched and anything beyond it returns the unstretched plan. In both fallbacks the plan keeps the original densities, so the JPEG carries 900×100 or 204×98 as stored. I also clear `plan.repeat` on the too-big path, because the bilevel branch may already have set it before the size check.

The rounding problem comes from taking the ratio from the `uint16_t` values. 1.5 rounds to 2, giving 2:1 instead of 1.5:1, and 3.5×2.5 becomes 4×3, giving 1.33 instead of 1.4. So `Density` gets `exact_x`/`exact_y` doubles. `ReadDensity` fills them from the raw floats, and `PlanFor` has to swap them alongside `x`/`y` for transposing orientations, or the axis choice would be backwards. `PlanStretch` then compares, picks the axis and computes the ratio from the exact values. When it does stretch, it writes the rounded `max(x, y)` into the integer fields and `high` into the exact ones. Since the low side is now a double, I guard with `!(low > 0)`. That catches a zero and NaN before dividing, and a page with no usable resolution is left as stored. Because it no longer throws, `convert_error.h` and the `Size` helper go.

The header comment on `PlanStretch` and the test file's opening comment must describe the new fallbacks instead of the exception.

For tests, I'll replace the refusal test with parameterized cases. An RGB 48×32 at 1.5×1 should become 48×48 at 2×2. A fax 64×30 at 3.5×2.5 should interpolate to 64×42 at 4×4. An RGB 48×8 at 800×100 should reach 48×64 at the limit. RGB 900×100 and fax 1000×1 should stay unchanged with their stored densities. The 8×40000 fax at 204×98, and its transposed 40000×8 at 98×204, should also come out unchanged at their stored sizes and densities.